Computing a total over a whole table today means walking it with the cursor. That moves the current record and trips the filter, and every DisableControls/EnableControls pair makes the views reload and jump even when nothing changed. We want a way to visit every record in natural order, whatever the filter, reading the fields read-only without disturbing the cursor or the views. We also want enabling controls again to notify views only about what actually happened while they were frozen.

Right now DisableControls only bumps m_disableCount. When the count drops back to zero, EnableControls emits DataChanged and CurrentChanged unconditionally, plus StateChanged if m_pendingState was set. While the count is above zero, NotifyDataChanged and NotifyRecordChanged silently drop their signals. So any disabled section, even a harmless read-only loop, makes every view rebuild and re-seek, and the list flickers. I'll track two things from the outermost disable. The first is a flag that NotifyDataChanged and NotifyRecordChanged set instead of dropping the event. The second is the current row at the moment of freezing (-1 when inactive). On the final enable, DataChanged fires only if the flag is set. CurrentChanged fires if data changed or the row differs from the saved one. Resetting both only when the count goes from zero to one keeps nested disables correct. The early return in EnableControls that comes before the decrement stays as it is.

For the totals, I'll add ForEachRecord rather than asking callers to First/Next under disabled controls, because that path moves the cursor and obeys the filter. It calls CheckBrowseMode, then iterates m_records in natural order under a ProbeScope in the Filter state. That is the mechanism Accepts uses, so field reads probably resolve to the probed record read-only. The header gets the declaration and the two new members. Tests should cover several things: a disable/enable pair with no edits emits nothing except StateChanged when the state changed. An edit while frozen emits DataChanged and CurrentChanged. A cursor move alone emits only CurrentChanged. ForEachRecord sums across filtered-out rows and leaves the current row unchanged.